Each game screen wires its own game by hand. It passes the sound service, and in one case a seed, through callback structs. It also rebuilds the tutorial's restart, resume and start buttons itself, and games differ in whether they pause first. In the letter-search screen this is duplicated. It should come from the shared screen services and shared tutorial behaviour so that all games act alike.

Right now LetterSearchWidget builds LetterSearchGame with a LetterSearchCallbacks struct whose sound field points at sound(). Its showTutorial builds a start lambda that calls game_->start() and hands game_->isPlaying to playButtons, using the same lambda for restart and start and leaving resume empty. Other screens copy this with small differences. UfoShooting and SpotDifference pause and resume, HatShuffle refreshes its help button, and UfoShooting also passes services().seed. So I want each game to take the ScreenServices directly as a first constructor argument, which drops the sound field. I also want a shared showPlayInstructions on the frame that takes the game and the content and picks the buttons from the game's own state.

Because of this, LetterSearchGame's constructor and its callbacks struct have to change, and so do the sibling games. Letter search never paused, so it is worth checking what the shared helper does for a game that has no resume. A test should check that the tutorial shows start when the game is idle and restart when it is playing, and that sound still plays through the services.